The picture readers for maps, models and sprites each parse their file's header themselves, with their own copies of the header sizes, versions and lump positions. The media readers that describe the same files hold the same knowledge, so the two can disagree. I want one place that knows these headers, with the picture readers starting from what it reports. The texture list also needs to be readable from the texture lump alone, so a preview can show a map's textures without loading the whole map. Findings and texture offsets must stay as they are.

Today ReadMapTextures reads the map on its own terms. It checks for "BSP2" or "2PSB" or an int of 29 at the start, and it requires MapHeaderSize bytes. It then pulls the texture lump's offset and length from slot TextureLump and bounds-checks them with Fits. Every offset it handles is absolute in the map. ModelSkins and SpriteFrames do the same with "IDPO" and "IDSP", their own header sizes, and hard-coded positions for skin count, width, height and frame count. ReadMapFacts, ReadModelFacts and ReadSpriteFacts read the same headers with their own constants. That is two copies of each layout, and nothing keeps them in step.

I want the picture code to call those fact readers through MemoryReader and rely only on what they report. For that the readers must report a little more than they do. ReadMapFacts has to check the four-byte mark before it asks for the full header. That way an empty Version means "not a map", while a Fault with a Version set means "cut short", which is the difference the picture code reports. It also has to give the texture lump's offset and size, and a TexturesOutside flag when it zeroed that lump for lying outside the file. The model and sprite readers need a Recognised flag, set as soon as the mark matches. Their header sizes and versions should move into the header as inline constants, so the local copies here can go. Only the sprite frame header size stays local, because no fact reader looks at frames.

I'm splitting the texture walk into its own function that takes the lump's bytes and the lump's offset in the file. Inside it every position is relative to the lump: the set of starts is seeded with the lump's length, and each texture's size runs to the next start above it. The reported Offset adds lumpOffset back in, so ReplaceMapTexture and anything else using absolute offsets sees the same numbers as before. A preview can then pass just the lump's bytes and its offset. It probably will, given the picture size limit the previewer is gaining.

There are edge cases to keep. If the lump lies outside the file, the fact reader zeroes its offset and length. The lump function then sees empty bytes and returns no findings, so I put "the map's texture lump lies outside the file." at the front myself, and IsMap stays true. An empty lump returns quietly, as a zero length did before. A lump shorter than four bytes gets a count of -1, so it falls into the "damaged" finding the old `lumpLength < 4` test gave. For a map with valid magic but a short header, I report "cut short" with IsMap set, as before.

For models and sprites, Recognised comes straight from the facts. I take Version == 0 as the sign that the header could not be read, since the reader leaves it at its default then. A version that doesn't match ModelVersion or SpriteVersion keeps the existing message. Skin count and size, and the frame count, come from the facts instead of fixed positions.

Tests should cover these cases:
- a truncated map with "BSP2" magic, which gives IsMap and the cut-short finding;
- a map whose texture lump points past the end, which gives exactly that finding first;
- a normal map, where texture offsets are still absolute and sizes run to the next texture;
- the lump function called on the bare lump with its offset, which gives the same result;
- "IDPO" and "IDSP" files cut short, which are recognised with the cut-short finding;
- wrong versions, which give the version message.